The source doesn't follow one formatting style. Include order, line wrapping and brace spacing drift from file to file. The fcitx query code in this file is one example: its includes are out of alphabetical order, and its long calls are wrapped by hand at a narrower width than elsewhere. The whole tree should match the project's formatter output, with no change in behaviour, so later edits stay free of formatting noise.

This file asks fcitx over D-Bus about the current input method. The code is correct, but it doesn't match what the project's formatter produces. QVariant is included before QStringList, which breaks alphabetical order. The list of engine names in isJapaneseEngine (mozc, anthy, kkc, skk, canna) is broken after every two entries, even though the configured column limit probably fits more per line. The QDBusMessage::createMethodCall call in askFcitx opens its parentheses and indents the arguments on the next line, where the formatter prefers to break after the assignment and align the arguments to the open paren. The other files in this sweep get the same treatment: braced initialisers gain a space before the brace, lambdas passed as middle arguments are put on lines of their own, and include lists are sorted.

I'll apply the formatter output rather than hand-tweaking single spots. Hand edits would drift again, and a clean, tool-generated pass keeps every hunk purely mechanical. Nothing semantic should move. The engine list keeps the same five names in the same order, the bus name, path, interface and kCallTimeoutMs stay untouched, and so does the reply check. No new tests are needed. The existing tests just need to build and pass unchanged, and running the formatter again should produce no further edits.